The rates server works out its default sample data location with its own lookup of the TALLYRA_RESOURCES environment variable and a compiled-in fallback. Other parts of the project probably find resources too, so this logic is duplicated. The server should find resources the same way the rest of the platform does, so behaviour stays consistent.

Today, when no dataFile is given, ServerOptions::resolvedDataFile reads TALLYRA_RESOURCES with std::getenv. It uses that path if the variable is set and non-empty, and otherwise falls back to TALLYRA_DEFAULT_RESOURCES_DIR, then appends "sample-rates.json". This hand-rolled rule can drift from how the rest of the codebase finds resources. I want one shared helper, platform::resourcesRoot in platform/foundation/ResourcesRoot.h, to own the rule, and the server simply calls it. I'd rather route through a shared helper than keep a local copy or a server-only wrapper, because a second copy is exactly what causes the drift.

The explicit dataFile override is still checked first and wins. The cstdlib include goes away because getenv is no longer used here. The helper has to keep the same semantics: an empty variable falls back to the default directory, and an unset one does too. The server's build has to link or include the platform foundation target. Tests should pin three cases: an explicit dataFile is returned as-is, a set TALLYRA_RESOURCES yields that root plus sample-rates.json, and an empty or unset variable yields the default directory.